The contact solver for the piping model converges too slowly, or gets stuck, on cases with many contacts. There are three problems. When it cycles or stagnates, it falls back to making one status change at a time across the whole case, and that crawls when the piping has many far-apart regions. At the start of a case it follows whole Newton steps too eagerly, or waits for them too long. Steps cut short keep creeping from kink to kink. Separately, a converged state can leave friction sitting above mu N by more than the forces' precision. Converged answers should respect the law, and the solver should reach them in fewer iterations.

Today, when a discrete state repeats or an outer iteration fails to reduce the unsettled contacts, the outer loop switches to single changes across the whole case, tracked by the `single` flag in ContactSet. The outer update follows every whole Newton step while block changes keep reducing the contradicted statuses, and waits for the friction to be solved once they stall. Inside, a step that is cut short gets per-region lengths from a descent that starts at the common length. After such a step, contacts whose linearisation ended further than g from their law are held.

The single-change fallback wastes work because regions far apart hardly act on each other. I plan to make one single change per region, and a lone change in the whole case only when the per-region changes come back to a state already seen. That needs a `lone` flag beside `single`. For the outer trigger I'll replace the "while block changes help" rule with a direct test. The update follows a whole Newton step when that step leaves fewer contacts' friction unsettled than half the statuses it contradicts; otherwise it waits.

The region descent stops at the first region it cannot lengthen alone. So I'll also run it from whole steps, compare Pi for both results using the quadratic by region plus law_less_linear, and keep the lower. Holding a sliding contact after a cut-short step freezes it at a force that is probably wrong. I'd rather damp it with the secant springs of g / |s| from no slip, which is the new FRICTION_DAMPED mode, and hold only the contacts that stick. The distance test should be taken at the Newton point, not at the step's end.

On convergence, a limit that settles above mu N can still pass the tolerance. A limit that stood above mu N should also move by less than LIMIT_ABOVE (a twentieth) of the iteration tolerance; otherwise it takes mu N for one more solution. The header comments need rewriting to match all of this.

Tests should pin down four things. No converged friction should exceed mu N by more than the forces' precision. A multi-region case that used to cycle should converge. The lower of the two descents should always be kept. And the damped linearisation at s should reproduce the law's force there.